The FTDI link class keeps its reader thread in one of two members, m_pReadThread or m_hReadThread, chosen by a set-up flag. Only the member name differs. This doubles the state and forces every program's set-up to pick a slot. One reader slot should serve Flashmond, Lumicap and Sensipad alike.

Today FtdiSetup carries readerInPThread. StartReader and JoinReader go through ReaderSlot(), which returns m_pReadThread when the flag is set and m_hReadThread otherwise. The other member always stays empty. The only thing the flag changes is which field holds the std::thread, so behaviour is the same either way. The split probably mirrors the member names the older programs used: Flashmond's m_pReadThread, Lumicap's and Sensipad's m_hReadThread. I could keep ReaderSlot() as a trivial accessor. Instead I drop it, use m_pReadThread directly, and leave a comment saying it serves all three programs.

Every set-up that assigns readerInPThread has to stop doing so. The Flashmond-style UsbSetup sets it to true today, and its header comment mentions m_pReadThread. Any other set-up or test that names the flag or m_hReadThread still needs a look. Tests should show that with any set-up, StartReader makes HasReader true. After JoinReader, HasReader should be false and the slot empty. Calling JoinReader again should return false.